The containment test for the reclaim pass carries its own helpers for snapshotting a directory's file contents and for recording the sizes of regular files under /recordings by inode. Other tests now need the same checks. The fault points being added to the reclaim and tenant-transaction code will likely get their own tests, which must show the same containment and byte accounting after an interrupted pass. I want these helpers usable from any test, with the directory passed in rather than fixed. The containment test's results must not change. The test should also stop re-walking the whole tree once for every inode it checks.

Right now the test file defines Snapshot, which maps each regular, non-symlink file under a directory to its contents, and Inodes, which walks /recordings with nftw using FTW_PHYS | FTW_MOUNT. Inodes records st_size per st_ino for regular files into a file-level g_inodes map. That global exists only because the nftw callback is a plain function and cannot capture. The path is hard-coded, so the helper is useless for any other root. In HostileTreesAndRows, the loop that totals the bytes that left calls Inodes() inside its condition, so the full tree is walked again for each entry in `before`. It gives the right total, but the cost grows with tree size squared, and each call clears and refills shared state.

I'm moving both helpers into a shared treecheck.h. The inode walk becomes InodesBelow, which takes the root directory and keeps the same nftw flags, so it still skips symlinks and stays on one file system. The bytes it reports are the bytes that can actually leave the disk, as before. Snapshot keeps its name and signature because this test still calls it on /var/tolvex/conf. I'm not inlining a recursive_directory_iterator version of the inode walk. nftw's FTW_MOUNT is what keeps a bind mount under /recordings from being counted, and the hostile trees here probably rely on that.

Here, the test takes `after` once, right after FIFO_delete returns and PATH is restored, and the loop only looks inodes up in it. The ftw.h include leaves this file. The map, fstream and filesystem includes still need a check, since Link and the rest of the file use fs. The test must still pin down three things: the snapshot outside the tree is unchanged, the configs value equals 1000000 minus the bytes whose inodes disappeared, and these results match what they were before the move.